The namespace holding the per-command wire descriptors (LinkCheck, ReadMouseInfo, ReadConfig and so on) is called `spec`. That name is vague next to the other spec-like code in the project and doesn't say these are wire-level command definitions. Rename the namespace so call sites read clearly, with no change in behaviour.

Right now every `CommandSpec` constant sits in `namespace spec`, next to `LinkCheckWait` and `DongleInfoWait`. Call sites read as `spec::ReadConfig.busyBase` or `BuildCommandReport(spec::WriteButtonMapping, ...)`. That reads badly because the type is already called `CommandSpec`, so "spec" is repeated and says nothing about the constants being the on-the-wire command codes, sub-codes and busy waits. Renaming the namespace to `wire` fixes that. Only the name changes: the constants keep the same members and values.

I'm renaming the namespace rather than adding an alias because a leftover `spec` alias would keep both spellings alive. Every user has to change with it: `CommandSet` methods such as LinkCheck, ReadMouseInfo, ReadConfig and SendButtonChunk, plus the discovery, send-retry, command-set and emulator-strictness tests. I'll grep for any remaining `spec::` use. The existing tests that check timing against `busyBase` should keep passing unchanged, and that is enough to confirm behaviour hasn't moved.